Settings are still read and written by typing the key name as a string, so a misspelt or wrongly cased key compiles and quietly refers to a setting that does not exist. This test, for example, spells one name "videoresolution" where the settings table has "VideoResolution". Every settings access in the jump-road tests should name a known setting that the compiler checks, so a typo fails to build instead of passing or failing for the wrong reason.

The jump-road tests call `save`, `get` and `contains` on the settings object with literal names: "testcamera", "videoresolution", "logpath" and "grid1File". Nothing ties these strings to the key table, which stores names such as "VideoResolution" and "logpath" beside a form and a default. It is unclear whether lookups ignore case. If they do not, `EXPECT_FALSE(contains("videoresolution"))` checks a key nobody writes and passes whatever happens. The cure is already under way: each table entry now pairs a `Setting` enumerator with its stored name, and the settings interface takes that enumerator. So this test changes to `Setting::TestCamera`, `Setting::VideoResolution`, `Setting::LogPath` and `Setting::Grid1File`. I could keep string overloads as a fallback, but that would let the same typo back in, so the enum stays the only way in.

The stored names must not change. Existing settings files, and the sample and first-run preparation that fills them, rely on the same strings. Only the way code refers to them changes. Other tests that build a grid name from a number use a helper that maps a grid number to its setting. Here grid 1 is fixed, so the enumerator is enough. The tests themselves should go on showing the same things: the first run does not set a video resolution, the log path falls back to the videos folder, and the grid 1 file exists. In addition, each check now reads the key the production code actually writes.